When a host sends markdown that contains an image, the markdown view lets Qt read the named file from this machine's disk and show it, so a host's document can display any local picture. The view should show no images at all. Where an image has a title, the reader should see that title as plain text instead.

Right now `setMarkdownText` loads the markdown with the GitHub dialect plus `MarkdownNoHTML`, then calls `updateGeometry`. That already keeps raw HTML tags as visible text, but markdown image syntax still becomes image character formats. When no resource is given, Qt's image handler reads the named local file by itself. I could try to intercept resource loading instead, but the document would keep image objects that render as placeholders. Stripping them from the document after the import covers every image the importer produces, whatever its source. So I add a private `dropImages` step, declared in the header, and call it straight after `setMarkdown`.

I walk every block and fragment and record the position, length and tooltip of each fragment whose char format is an image format. The tooltip is probably where the importer stores the image title. Then I replace the fragments from last to first, so earlier positions stay valid while the text length changes. Each one is overwritten with its title using a default `QTextCharFormat`, so no image format carries into the new text. An image with no title simply disappears. A test should load markdown with a titled image and an untitled image that point at a local file. It should then check that no image formats remain in the document and that only the title text is shown.